The line cache, which keeps decoded lines so they can be restored without decoding again, currently knows which statements may run without their handler. Those are assignment, the counted loop's end, the condition loop's start, the one-line conditional and return. Because of that knowledge it includes the assignment and flow headers, so the engine depends on layers that should sit above it. The line cache should only keep lines, and the engine should build and work without those layers. Without them, every line should run through its handler. With the flow layer bound, programs should run exactly as fast, and give exactly the same results, as today.

Today the kept-line record, DecodedLine, is private to the line cache's source file. That file classifies each kept line with QuickKind into QUICK_NONE, QUICK_ASSIGN, QUICK_NEXT, QUICK_WHILE, QUICK_IF or QUICK_RETURN. It then runs those lines through helpers such as RunReturn and RunIf. These call AssignFromMemos, NextFromMemos, WhileFromMemos, IfFromMemos and ReturnFromMemos, which are declared in the line cache header. That is why the cache includes data/assign.h and flow/flow.h. The engine decides which statements are special and also calls into the code that runs them, so the dependency points upward.

I want to invert that dependency. The engine keeps a pointer on Keltra to a small table of two functions, which I'll call lineTier. One function, lower, picks a run form from the decoded record when a line is kept, and returns 0 for none. The other, run, runs a kept line that is unchanged since it was kept, using that form. The flow layer sets the pointer in BindFlow to its table in flow/quick_lines.h. The engine stores the form byte and nothing more. RunQuickLine stays the single entry point. It returns false when the line isn't kept, has changed, has no run form, or when no tier is bound or the fast paths are off. In each of those cases the line goes through RunLine. A registration pointer fits the pattern already used elsewhere on Keltra, such as the handlers array and the ObjectHooks function pointers. The other option was to keep the switch in the engine and push the helpers down into it, but that would pull assignment and flow semantics into the engine.

The tier needs to read the kept record, so DecodedLine, BoundLine and ThenMemo move into the header. The private accessors become inline KeptMemos, KeptArgLengths and KeptArgClasses, and StillMatches is exported. Those offset computations must stay identical to what KeptText and ArgBytes assume in the cache file. KeptText will call KeptArgClasses, so one definition serves both. I'm renaming quick, quickArg, quickLen and quickForm to run, runArg, runLen and runForm. The engine no longer knows what "quick" kinds are; it only knows that a form was chosen. ThenMemo currently sits after a forward declaration and is used by value inside DecodedLine, so it has to be defined before the struct.

The memo-running declarations leave this header. AssignFromMemos goes to the assignment header, with a forward-declared BoundLine. The loop, conditional and return ones go to the flow layer's own header. The IF_DECIDED constant and DecideIf go with them. RunReturn and RunIf move out of the cache file into the tier.

The edge cases come from the contract. run must either finish the line and leave the record as RestoreDecoded leaves it for KEPT_RAN, or decline with nothing a program could see done, because the caller then falls back to RunLine. A tier that half-runs a line and then declines would run side effects twice. The cached form and bound records belong to the entry, so a line whose text changed must be rejected by StillMatches before run is ever reached. Parts of a conditional have a null line and are handled through the owner, as RunIf does today.

Tests should run the same programs with the tier bound and with lineTier left null, and compare outputs and error codes exactly. The programs should cover assignments to numeric and text targets, counted loops, condition loops, one-line conditionals with and without an else part, and returns of an expression or a name. They should also edit a line between runs. Finally, the engine sources should build without the flow and data headers.